When frames are solved as they arrive in a watched folder, every solve leaves files behind: the converted FITS, the `_wcs.fits` image, and the tools' intermediate files. They land beside the frame or in the Trash, and they clutter a folder that is being watched for new frames. Watched frames need to be solved without leaving any of those files on disk. Separately, the "write WCS headers" choice has no effect today. When it is on, a solved FITS input should carry the solution in its own header. A failure to write that header should be reported, but the solve should still count.

Right now `SolvePipeline::run` builds a `SolvePaths` from the input alone, so every derived file sits next to the input. `runTools` always calls `writeWcsImage` after the portfolio succeeds. `cleanUp` moves the intermediate files, and the converted FITS when conversion was needed, to the Trash if `removeFiles` is set. For a watched folder that is the wrong behaviour. New files show up beside the frames, and the Trash fills with copies. Nothing in the pipeline uses the header option, even though the window now passes it on through `setWriteHeaders`.

I want two new fields on `SolveOptions`, `scratchFiles` and `writeWcsHeaders`. When `scratchFiles` is set, `run` creates a `QTemporaryDir` under `QDir::tempPath()` and builds the paths with a new `SolvePaths(input, folder)` constructor. That constructor points every derived file into the folder and still reads a FITS input where it is. The temporary dir lives in a `std::optional` inside `run`, so it is removed when `run` returns, after `cleanUp`. Because of that, `cleanUp` returns early in scratch mode, so nothing goes to the Trash twice or needlessly. I give the folder a leading-dot name, `.siderama-frame-XXXXXX`, so that a watch on the temp folder itself would probably not treat it as a frame. If the dir is not valid, I return a failed outcome straight away with the temp path and `errorString()`, and no tool runs. I also skip `writeWcsImage` in scratch mode, because only the result and the header should remain.

The header goes in a new `writeHeader` that calls `WcsHeaderWriter::write(input, wcs)`. It reports success in green or the problem in red, and it never throws, so the solve is not marked failed. It only runs when `isFitsPath(paths.input)` is true. Other formats keep the `_wcs.fits` image, as long as they are not in scratch mode. `SolveQueue` sets `scratchFiles` from the queue entry's watched flag.

Tests should check several things. In scratch mode, no file should be left beside the input or in the temp folder after a solve, whether it succeeds or fails. A FITS input must still be read in place, not copied. A non-FITS input must still be converted into the scratch folder. With headers on, a solved FITS gets WCS keywords and a JPEG does not. A header that cannot be written must leave the outcome marked solved. Finally, a temporary dir that cannot be created must give the failure message without running any tool.